When a JPEG fails to decode or encode, the "jpg_error_exit" line is printed on standard output. That output belongs to the running program, so a bad image file makes the VM's own diagnostic appear among what the program writes. The report should go where the VM's other warnings go. With a machine, that is its terminal, as a warning. With no machine, for example in tests or standalone use, it is standard error. Nothing should reach standard output. Decoding, like encoding already does, should know which machine it runs for.

Today jpg_error_exit calls puts("jpg_error_exit") and flushes stdout, with a comment about keeping it in place among the terminal's unbuffered lines. Then it longjmps back through the NydJpgError it reaches via cinfo->err. stdloadJpg takes no Memory at all. stdmakeJpg takes one but leaves it unnamed and unused. So the error handler has no way to reach a terminal, and standard output is the only place it can write.

I'll give NydJpgError a Memory* m, and both entry points will set jerr.m before installing the handler. stdloadJpg gains a leading Memory* parameter, and decodeandpush passes its m. The handler prints through m->term->printf with mask 2 when a machine and terminal exist, and otherwise uses fputs to stderr. I'd rather carry the machine through the error struct than keep a global, because the struct already travels with cinfo and is the handler's only context. Falling back to stderr keeps null callers working: the image-limit tests and this file's helpers just pass nullptr. Separately, I'm changing Terminal::echo so that a masked message still goes to termhost_maskedwrite when echo is on. That way a warning filtered from the terminal is not simply dropped. That path still needs a look to confirm it behaves as intended.

This file's tests need updating to the new signature. The empty-input test has to capture stderr as well as stdout. It should expect two "jpg_error_exit" lines on stderr, since both the empty buffer and the non-JPEG text fail, and nothing at all on stdout. The encoder-failure test captures stderr in place of stdout. It no longer needs the fflush, because stderr is unbuffered. It still checks that out ends up empty. Calls that succeed, like the truncated-file case, just gain nullptr.

The tests should pin down three things. The null-machine route goes to stderr. Standard output stays clean. The existing contracts hold: a null return on failure and an emptied buffer from the encoder. A comment above the empty-input test will say that without a machine's terminal, errors go to standard error and never to standard output.